When a column of the data-set table model has a caption, its header shows only the caption. Views then have no way to learn which field a column shows. Views need to find a column by its field name, whatever caption it displays, so a header query should also return the underlying field name.

Today headerData in DataSetTableModel returns an empty value for any role other than Qt::DisplayRole. For the horizontal header, the display role gives the caption stored in m_captions, looked up by the upper-cased field name, and falls back to the field name itself. Once setCaption is used, the header text no longer matches the field, so a view matching columns by name fails. fieldName(section) is already in the model. I plan to expose it through Qt::UserRole on the horizontal header, so captions stay purely for display and no second lookup path needs to be invented.

Moving the vertical-orientation check first keeps row numbering (section + 1) display-only and stops UserRole from returning a field name for rows. The test pins three things: the display role gives the caption for a captioned column, UserRole gives the raw field name for that column, and UserRole gives the field name for an uncaptioned column too.